Several end-to-end test suites each carry their own copies of two things. One is a helper that scans a run's captured log for a record with a given priority and text, and some suites also have a prefix-matching or mail-code variant. The other is the configuration text, pasted in as one long string naming the server, port, base, protocol, block directory, MTA and loglevel. These copies have already started to differ. I want them consolidated, so that each test states only what makes it special and a change to the common setup is made in one place.

In this automatic-mail test, `config` builds the whole configuration by string concatenation. It sets server 127.0.0.1, the slapd port, base, protocol 3, blockfiles, blockexpire 0, an mta of `RecordingMta::program() + " $sender"` and loglevel 3, then appends the extra lines. Two static helpers, `logged` and `logged_start`, walk `r.log` and match on priority plus exact text or prefix. Other suites repeat the same string with an mta of " -f <> $sender", plus their own `logged` and `mail_code` copies. One `mail_code` uses a regex and another uses a prefix and stoi, which is exactly the kind of quiet divergence I want to end.

I'll switch to shared support pieces: a log-capture header for `logged`, `logged_start` and `mail_code`, and a config builder. The log helpers will take the log records and not a `ProgramResult`, so I'll call them as `logged(r.log, …)`. The builder starts from the common defaults, lets a suite override a key with `set` and append raw lines with `add`, then writes the file into the temp dir. For this suite that means `set("blockexpire", "0")` and `set("mta", … " $sender")`. The mta override matters. This test expects replies addressed by `$sender` alone, and the builder's default mta is probably the " -f <> $sender" form that the other suites used. I'll check that loglevel 3 and the block directory come from the defaults. The DEBUG/MAIL Code assertions depend on loglevel 3.

The other suites follow the same pattern. They drop their local helpers and pass `r.log`. The db-tool test, whose declining tests run without a directory, copies a config and sets loglevel itself. What tests should pin down is that behaviour stays unchanged: the same Code and MessageID prefix checks, the CR-LF ID still compared by prefix, and the "not answering automatic mail" INFO line present exactly when the mail is declined.